When ranges are kept between the files of a sequence, building the mesh still overwrites the accuracy range with the current file's minimum and maximum. Accuracy should keep its range across the sequence like every other range does, so that colours and scales stay comparable from file to file.

BuildMesh gathers lo and hi over every node's Accuracy. It then writes them unconditionally into the CodeAccuracy entry of s.MinMaxTable, setting both Max/SavedMax and Min/SavedMin. That is why the accuracy range resets on every file even when s.KeepRanges asks for ranges to persist. The fix is to guard that assignment so it only happens when s.KeepRanges is 0. I could instead widen the stored range by merging it with lo/hi, but "kept" elsewhere probably means left untouched, and accuracy should behave the same way as the rest. I still need to check how other ranges honour KeepRanges to confirm this.

An edge case is the first file of a sequence. If KeepRanges is already set before any accuracy range has been computed, the entry stays at whatever it was initialised to. That is worth a look. Computing lo and hi costs little, so the loop can stay as it is. A test should load two files with different accuracy extremes while KeepRanges is nonzero and check that the CodeAccuracy min and max still match the first file. With KeepRanges at 0, the same test should show them updating.